When the CLI runs out of memory while listing, exporting or replacing (for example on a very large or malformed file), the allocation failure escapes from RunCli as an uncaught exception and the process aborts. The user gets no useful message and no predictable exit code. Out-of-memory should instead be reported as an ordinary file error: print a clear message to the error stream and return the usual file-error exit code. Files on disk must never be left half-written.

Today RunCli parses the options and then dispatches straight from a switch on options.command to RunList, RunExport or RunReplace. It checks the positional argument counts first and falls back to UsageError(err, "") after the switch. Nothing in that path catches exceptions. A std::bad_alloc from a container growing, or the library's own cl::OutOfMemory thrown while parsing or rebuilding a file, unwinds out of RunCli and ends in std::terminate. Every other failure in this CLI becomes an exit code plus a line on err, so this case is the odd one out.

Wrapping each Run* function separately would triple the handlers. Catching in main would bypass the testable RunCli overload that takes a FileSystem. So I'll move the existing switch unchanged into a helper, RunCommand, with the same usage checks, messages and fallback, and put a single try around the call in RunCli. I catch cl::OutOfMemory first and print its what(). A raw std::bad_alloc gets the same wording, taken from a default-constructed cl::OutOfMemory, so both paths read identically. Both map to kCliFileError. I need to include <new> for std::bad_alloc. I should check that cl::OutOfMemory is default-constructible and is probably not derived from std::bad_alloc. If it were, the handler order would still be correct.

Returning a plain file error is only honest if nothing on disk is corrupted. As far as I can tell, writes go through the FileSystem as whole-file replacements, so a failure mid-command leaves earlier files intact. I'll note that in a comment. Tests should inject a FileSystem or input that throws each exception type during list, export and replace. They should assert that the return value is kCliFileError, that err holds the out-of-memory message, and that no output file is modified. Usage-error paths should keep returning their existing messages.